The systemd backend's fuzz target covers only the replies to calls the backend makes: the unit listing, ListUnitsByNames with ExecStart, a unit's properties and a start's job. It never covers the PropertiesChanged signals systemd pushes for a unit, yet those are also untrusted bus input whose size and types the backend does not control. The target should also feed the reader of pushed unit changes with signals built from fuzz bytes. It should check that any change the reader accepts keeps its state texts within the reply-text limit, and that turning it into a service state does not fail.

Today the harness takes the first input byte, picks one of four scenarios with data[0] % 4, and has a TFuzzedPeer on the other end of a socket pair answer the backend's real calls from the remaining bytes. Each reply is either a value of the expected type, a value of some other type, or an error. Pushed signals never pass through this path, so the code that parses a unit's PropertiesChanged gets no fuzz coverage at all. That parsing is ParseUnitPropertiesChanged into a TUnitChange, after which ServiceStateOfChange maps it to a state.

A signal does not need a round trip to the peer. I can build the message directly on the peer connection's bus with sd_bus_message_new_signal, using a unit object path, the Properties interface and the member name PropertiesChanged. Then I seal it with sd_bus_message_seal so it looks like a received message, and pass it to the parser. Building the message locally is simpler than routing it through the socket, and it still exercises exactly the code under test. If sd-bus refuses to build or seal the message, the generator returns nullptr. I assume the parser treats a null message as not readable, but I still need to confirm that, because the harness passes signal.get() to it unconditionally.

I take the signal path only when data[0] is 250 or more, so the existing four cases keep nearly all of the byte space. Values 250 to 255 no longer reach the switch, but each remainder modulo 4 is still reachable through lower values, so no existing case is lost.

The shape byte decides what the message contains. From 240 upward, the body is arbitrary values taken from OtherTypes through the existing AppendValues helper, which gives wrong signatures. Below 200, the interface string is systemd::UnitInterface, which needs SystemdNames.h. From 200 to 239, the interface is an arbitrary text. After the interface comes an a{sv} with up to far beyond MaximumSignalEntries entries. Each entry's name is usually one of ActiveState, SubState or Job, and when the name byte is 192 or more it is a fuzz text instead. The variant value gets "(uo)" as its expected type for Job and "s" otherwise. AppendValue can still choose a different type, which tests the reader's type checks. The message ends with the invalidated-properties array, "as". I have to check that MaximumSignalEntries exists in ReplyLimits.h with a bound the generator can exceed. It probably also needs to be exposed there if the reader does not already share it.

For assertions, when the parser reports TReplyText::Read, both ActiveState and SubState, if present, must be no longer than MaximumReplyTextBytes, and anything longer traps. This mirrors the existing FitsTexts check for unit readings. After that, ServiceStateOfChange runs on the change so that any crash or sanitizer finding in the mapping surfaces. A rejected signal carries no obligation beyond not crashing.

The header comment should say that signals are now covered as well. Seeds whose first byte is 250 or more would help the corpus reach the new path, though I would need to check where the corpus is kept.